Opening a large Intel HEX file is slower than it should be. The parser itself is fast, but before it runs the whole file is read into a freshly allocated buffer, and for files of several megabytes the page faults from filling that new memory take longer than the parsing. Reading files into memory should get cheaper, especially for big files on Linux where huge pages can help. The bytes delivered must stay identical. Small files, other platforms and systems without huge pages must keep working. Error reporting for missing files, unreadable files and lack of memory must not change.

Today `ReadWholeFile` opens the file and allocates `bytes + 1` with `new (std::nothrow)` into a `std::unique_ptr<std::uint8_t[]>`. It reads into that buffer and only on success hands the buffer and its size back through out-parameters. `ReadHexFile` then passes `text.get()` and `size` to `ReadHexText`. Every 4 KiB page of that buffer faults on its first write, and for multi-megabyte HEX files those faults cost more than the parse. On Linux, backing the buffer with 2 MiB pages cuts the number of faults by a large factor.

I want an anonymous `mmap` only for texts of at least one huge page. I map one extra huge page so I can round the start up to a 2 MiB boundary, and round the length up to a whole number of huge pages. Then `madvise(MADV_HUGEPAGE)` goes over that range. The advice is only a hint, and if `mmap` itself fails I fall back to plain `new[]`. The size check must guard the rounding arithmetic, so I only take the mapping path when `size <= SIZE_MAX - 2 * kHugePage`. The obvious alternative is to keep `unique_ptr` with a custom deleter. That does not fit well, because freeing needs the mapping's base and total length, not the aligned data pointer, and the deleter would also have to tell mappings apart from `new[]` blocks. So I'll write a small non-copyable owner that holds data, size, mapping base and mapping size. It gets one `Allocate` that drops whatever it held first, and a `Release` that either `munmap`s or `delete[]`s. In the mapping branch I must null `data_` before the `delete[]`.

Edge cases come next. An empty file should still give a non-null pointer, so the heap path allocates at least one byte while reporting size zero. On a failed read the object should not keep a half-filled buffer, so I reset it to an empty allocation. Callers then never see partial bytes, though data stays non-null. The old buffer had one spare byte beyond the file. The new one is exactly the file's size, so I still need to check that `ReadHexText` never reads past the length it is given. It probably does not, since it takes an explicit size. On non-Linux builds only the `new[]` path is compiled.

The header loses its `<memory>` include and declares the new owner class and the simpler `ReadWholeFile` overload. `ReadHexFile` switches to `data()` and `size()`. Any other caller of the old overload needs a look.

The existing test should keep checking the 65-byte file and the "not a regular file" failure, now through one reused object. I'll add a file of 5 MiB plus 17 bytes, so the mapping path runs with a length that is not a multiple of the huge page. Its size and every byte must match what was written. That also covers reusing an object after a failed open.